On the "informes" form, the "Exportar" button does not show its Alt+E accelerator: no underline appears under the E, so users cannot tell the shortcut exists. It should look and behave like a standard mnemonic button, with the E underlined. It should also not become the form's default button.

Command4_ is created through the shared addButton helper, with the text "&Exportar", geometry 1920, 8160, 1455, 495 and Tahoma 9.75. Whatever widget or drawing addButton produces probably does not get the style's mnemonic underline, even though the ampersand is there. The exact cause still needs a look at addButton. The comment I'm adding states the intent: a plain QPushButton lets the style underline the E of Alt+E. Changing addButton itself would also alter Command3_, Command5_ and every other form that uses it, so I'm replacing only this one call.

I build it with add<QPushButton>, passing the same name and geometry, then set the text, font and autoDefault(false) by hand. autoDefault(false) keeps Enter from suddenly firing Export. Tab order stays as it is. Command4_'s declared type probably has to become QPushButton*, and any click wiring has to still compile. A test should check that the text is "&Exportar", that Alt+E clicks the button, that autoDefault is false, and that the geometry and font are unchanged.